Saving a report as PDF, or printing it to a PDF file from the print dialog, can replace files it should never touch. A user file that is logged in and held, a renamed copy of one, or a symlink that points at one can all be written over. When the name is a link, the report is written through it. The file also comes out with ordinary permissions. Both paths should write the way every report file is written: completely, for its owner only, never over a file a report must not replace, and replacing a link at the name rather than following it. On failure the user should see why.

Today writePdf opens a QSaveFile on the chosen name, hands it to a QPdfWriter, paints every page and commits. QSaveFile writes beside the target and renames over it. That keeps partial files away, but it knows nothing about the project's rules. It will rename over a Kestrova user file, over one held open by a logged-in session, or over a copy under another name. Its permissions are whatever the defaults give. print() is worse: it hands the QPrinter straight to a QPainter, so when the dialog is set to print to a PDF file, Qt writes that file itself and follows links. It also returns nothing, so a failure is silent.

The project already has session::ReportFile, which carries those rules: complete output, owner-only mode, refusal of files a report must not replace, and a link at the name replaced rather than followed. I want both paths to go through it instead of reimplementing the checks. QPdfWriter takes a QIODevice, so I'll write a small write-only device whose writeData appends to the ReportFile. It has to catch exceptions, because a throw must not escape through Qt's painting code. It returns -1 and keeps the first failure message, and after a failure it refuses further writes. Once painting ends, writePdf checks that failure and throws it. Otherwise it calls commit(). One catch of std::exception turns any of these, including the constructor's refusal such as "it is a Kestrova user file", into the error string and false. I'm assuming ReportFile removes its temporary when it is destroyed uncommitted, so nothing is left behind. That still needs a look.

Printing to a file should behave exactly like this, so writePdf gains fromPage and toPage, counted from 1 with 0 meaning the first or the last. It clamps them to 1 and pageCount and paints pages i−1 for i from..to. I'll pull the page-range logic from print into a private pageRange(printer) so both branches share it. print now checks outputFormat() == PdfFormat with a non-empty outputFileName and routes to writePdf with that range. Only real printers go through the QPainter path. There it returns false with "The printer could not be started." if the painter is not active, and true at the end. The header comments and signatures change with it, and the <utility> include is needed for the pair.

In the preview form, printReport has to use the new bool and show the reason. For a file it reuses the "Could not save the report as" wording, shared as a constant with saveAs; for a printer it says "Could not print the report." I'll also propose a PDF name in the dialog's filename box when it is empty or just a folder. That box is found as a child QLineEdit named "filename", and the name goes under Documents or home. Otherwise the dialog offers a bare folder, which can't be printed to.

Edge cases: QPdfWriter must be destroyed before I check the failure, so it is scoped in its own block. If toPage is beyond pageCount it is clamped. If from exceeds to, nothing is painted. I haven't checked whether QPdfWriter still emits a valid empty document then. Exceptions thrown inside writeData would otherwise cross Qt frames, which is why they are caught there.

The test should pin down that saveAs refuses a user file, a hard link to one that is held, and a renamed copy. Each refusal shows one message that starts with the save-failed text and the path and ends with the reason, and the user file's bytes stay unchanged. A symlink at the name, an earlier 0644 report and a new name each end up as regular non-link files with mode 0600. The same checks should hold when printing to a file through a symlinked name.